Scanning UTF-16 text a window at a time for line ends, blanks and units that are not plain Latin-1 costs more than it should, because each window is compared in 16-bit blocks with a separate pass per question. I want the window masks for UTF-16 built with one comparison per 16 units, as UTF-8 already is. The masks must come out the same: a unit whose low byte happens to be a CR, an LF or a blank, such as U+010D or U+FF0A, must never be taken for one. Quoting and unquoting results must not change.

Today `WindowMaskOf` goes through `WindowMask`, which calls `WindowMasks` with a lambda over `Block<Unit>` lanes. `QuoteMasksOf` calls `WindowMasks` the same way, in a single call with both `SpecialLanes` and `EqualLanes(units, kBlank)`. For UTF-16 each lane is a 16-bit unit, so a comparison covers only half as many units as it does for UTF-8. The masks I need carry one bit per unit across `kWindowUnits`, so I would rather have each unit be one byte and compare 16 of them at once.

Truncating each unit to its low byte would be wrong, since U+010D would then read as CR. Saturating packing with `_mm_packus_epi16` avoids that. It reads the 16-bit values as signed, so U+0100 to U+7FFF become 0xFF and U+8000 and up become 0. After packing, no unit above Latin-1 equals CR, LF or blank. Units from U+8000 up land on 0, and units from U+0100 to U+7FFF land on 0xFF together with U+00FF. The equality tests for line ends and blanks are unaffected by this. For the plain-unit test I need to flag every byte up to CR and every 0xFF. That treats U+00FF as not plain, which only sends it down the slower path. That is conservative, but I should check it against `IsPlainUnit`. I can do the range test with a single signed compare: shift the bytes so that CR+1 through 0xFE become the lowest signed values, then flag everything greater than the shifted 0xFE. UTF-8 loads as it is and keeps `Block<char>::SpecialLanes`.

I will write a variadic byte-level helper that loads each 16-unit step of the window once, packing it for UTF-16, and sets one mask per lane function. `WindowMaskOf` and `QuoteMasksOf` will move onto it. With `WindowMask` gone, any other callers probably need a look. `WindowByteMasks` must never be used for an equality test against 0 or 0xFF.

The tests need to reach the window path with units that would fool truncation. For the unquote agreement test, I'll add U+010D and U+FF0A to the alphabet, whose low bytes are CR and LF, and make every other text up to 300 units long. For the quote agreement test, I'll add U+0120 and U+010D to the long prose text. The wide-text cases keep the same characters, but I'll move one trailing blank into its own string piece.